When a conversion fails, the card only says "Convert failed", and the worker reports the failure with no reason attached. Users cannot tell whether the source file is damaged, whether the disk is full or the folder is not writable, or whether the encoder they picked cannot go into the chosen container. The transcoder should record why the first failing step failed, in plain, translatable words. The worker should pass that reason along with the failure report so the card can show it, and a test should check that the right text reaches the report.

Today every failing path in the transcoder just returns the raw FFmpeg error code. That covers openInputFile, the stream selection, openOutputFile, openVideoOutput and openAudioOutput, the decode and encode steps in processNextFrame, and finish. The worker sees only a negative int and sends Failed with an empty QVariant, so nothing readable ever reaches the GUI. The numbers are all there. What is missing is a mapping from them to something a user can act on, and a place to keep that text until the worker asks for it.

I want the reason stored on the transcoder itself and not passed back through the return value, because the int return is the contract the worker loop already relies on. I'll add a QString failure to Private and a small helper, fail(code, text), that saves the text only if failure is still empty and hands back the code. That way each return site becomes a one-liner. It matters that the first reason wins. Once an open fails, the worker still calls finish(), and finalize will usually fail too, often with ENODATA. That second error only follows from the first, so it must not replace it. A public failureText() accessor exposes the stored text, and the header comment should say it stays empty until a call fails.

The texts are grouped by cause. For input, AVERROR_INVALIDDATA means "damaged or no media file", and any other code gives "cannot be read" plus errorText. If the open fails, I first ask SourceFile::problem(path) and use its answer where it has one, because it already knows pipes and folders and words them better than FFmpeg does. For output, ENOSPC and EDQUOT read as "disk is full", and EACCES, EPERM and EROFS as "no permission". A missing encoder, fitsOutput refusing it, or addStream failing all mean "the chosen encoder does not fit the output format". A failed open of the encoder context gets its own text saying the encoder refused the settings. In processNextFrame a write error only counts as an output problem when isWriteError recognises the code. Otherwise I fall back to plain errorText, because a codec failure is not a disk problem. finish() treats ENODATA specially as "nothing in the source file could be read". The strings go through QCoreApplication::translate with the "transcoder" context so they can be translated.

The worker side has to change as well. runPass reads failureText() after finish() and before the converter is reset, then sends it as the data of the Failed state. commitOutput takes an out-parameter so that a failed move onto the target gives its own reason. The early rejections in onAddItem (incomplete settings, or a target name that is already taken) get fixed texts too. The card then shows the detail when the reason is ConverterFailed and a detail exists, and it sets the full text as a tooltip because the row can be too narrow to show all of it.

Some edge cases need thought. paintOverlays errors have no obvious category, so they keep the bare errorText. Any path I don't map still fails as before, just with a generic reason or an empty one, which the card already handles by falling back to its own text. The /dev/zero case may not get a clean SourceFile message on every setup, so the test should accept any text there.

The tests should check the exact reported string for a non-media input ("the source file is damaged or is no media file"), for pipes and folders (the SourceFile wording after the "cannot be read" prefix), and for mismatched encoders (the encoder-fit text). That needs a test helper that reads the data of the last Failed report, plus an extra field in the case table where an empty value means any text is fine.